Several C++ sources, this stub header included, do not match the project's formatter style. Trailing comments are spaced differently, short functions and loop bodies sit on one line, includes are out of order, and some calls wrap differently from what the tool produces. Running the formatter therefore rewrites them, which clutters real reviews. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, layout or output.

The header declares StubCall, whose field offsets the assembly stub reads directly: function at 0, words at 4, count at 8, offset at 12, returnsOnX87 at 16, integerResult at 20, x87Result at 24 and argumentAddress at 32. A static_assert pins the last two. The trailing comments on those fields are aligned one space past the longest declaration, where the formatter wants two. The int32_t overload of stackWord is written on a single line, while the float overload next to it is already expanded. Neither is a bug. It is only drift from the formatter, so I apply the formatter's output and do not hand-tune the style. Hand-tuning would just drift again on the next run. Field order and types stay as they are, so the offsets and the static_assert are unaffected. The comment offsets the assembly depends on stay correct as written.

The other sources get the same treatment. The formatter realigns comments inside the __asm__ string block. It also splits the "subl $" PROBE_FRAME_BYTES ", %esp" concatenation across lines, which is harmless because adjacent literals still join into the same instruction text. It sorts the include of string after limits and breaks single-line for bodies. Nothing here should change generated code or program output. The check is that a fresh formatter run makes no edits, the build still satisfies the static_assert, and the existing tests and bench output are unchanged.